The trainer can render and send Morse, but it cannot listen to Morse and read it back. Users want a command that decodes a sound file, standard input, or a file of key-up and key-down events into text. Given the text that was meant, it should also grade the sending: errors, speed, and timing. That lets people check their own keying and test the trainer's renders.

Today main dispatches only the commands that work without the full-screen trainer: render, send, stats and learn. Everything else falls through to the trainer. The command-line parser is gaining a decode subcommand, a kDecode value in CommandLine::Command, and a decode field of DecodeOptions. That means main also has to route kDecode somewhere, otherwise "morse-trainer decode" would start the trainer. I'll add a branch beside render's that calls cli::RunDecode and include cli/decode.h. I'll place it inside the same try block so read failures come back the same way as for the other commands.

Unlike render, decode takes std::cin, because "-" and "--events -" read from standard input. It writes its text or JSON report to std::cout and its diagnostics to std::cerr. It returns its own exit status, which per the help text is 1 when the input holds no Morse or cannot be read. The decoder tests cover the hard part, whether the project's own renders decode exactly and whether speed and dah/dit ratio are measured right. Routing here needs at most a check that the parse sets kDecode.